The fingerprint thread source doesn't match the project's formatter configuration. It has one-line function bodies, parameter lists and expressions that run past the column limit, and `if`/`else` pairs squeezed onto single lines. The header, the buffer-writing helpers, the simulator test and the list-item header it sits beside drift the same way: long declarations, misaligned trailing comments and unsorted includes. Running the formatter over any of them produces unrelated churn, which makes real changes hard to review. The files should come out formatter-clean, with behaviour exactly as before.

The fingerprint source works; nothing here is a logic fault. The problem is layout. Several lines are longer than the formatter's column limit. These include the one-line body of `GridIndex`, the `StoreFingerprint` and `FingerRecording` constructor signatures, the ternary that computes `first` in `LoadReference`, and the loop in `AudioSpectrum` that fills `AudioTrace`. There are also `if (...) x; else y;` pairs on one line, in `FingerSegmentThread::Run` (choosing `WriteSpreads` or `WriteBytes`) and in `StartSegment` (choosing the digital or analogue thread). The formatter configuration evidently doesn't allow short `if`/`else` on one line, so every format run rewrites these.

The cause is probably that these files were edited without running the formatter, or with different settings. The aim is to let the tool's output become the checked-in text, so that later diffs only carry real changes. I will run the project formatter with its existing configuration rather than wrap lines by hand. Hand-wrapping would guess at the limit and the continuation indent and would likely drift again. The tool's choices show what the config wants: aligned continuation parameters for signatures, a break after `=` with a four-space continuation for the long ternary, and a bare statement on its own line under a brace-less `for` or `if`.

I'm choosing the formatter over the alternative the code itself hints at, which is rewriting the `if`/`else` pairs as ternaries or adding braces. A ternary around `new FingerDigitalThread()` and `new FingerAnalogThread()` would need a cast to the common base, and braces would be a style decision beyond what the formatter enforces. Keeping the statements as they are and only re-breaking lines leaves the semantics byte-for-byte identical. That matters in `Run`, where the write happens inside `Locked` and the offset is computed from `Segment * plan_.points`.

The companion files need the same treatment or the tree still won't be formatter-clean. In the buffer helpers, the `WriteBytes` and `WriteSpreads` signatures wrap. In the threads header, the `HealthClock::Seconds` body, the `StoreFingerprint` declaration and the `LabelSink` alias break across lines, and the `Posted` member comments realign with the following pointer members. In the list-item header, the trailing comments on `SilentListItem` realign. The simulator test gets its includes regrouped, with `<unistd.h>` moving up beside gtest and `<mutex>` sorting after `<memory>`. Its long path expression and `std::equal` assertion wrap, and one `PumpUntil` lambda is collapsed onto a single continuation line. These are all whitespace or ordering changes. The include move is safe only because it stays in the header block, before the project headers.

The edge cases are small. The include reorder must not change anything that depends on declaration order. `<unistd.h>` only supplies `getpid`, so moving it is probably harmless, but I'll confirm the test still builds on the platforms we target. Comments attached to the wrapped lines, such as the one above `WriteSpreads`, have to stay attached, and they do, because the formatter never moves comments across declarations. No string literal is touched, so the label text and the `tag + "-4"` step name stay the same.

For verification, no new test is needed, since behaviour is unchanged. The existing suite covers the areas touched. That includes the full-recording test, which saves and reloads the fingerprint and compares both arrays, and the realtime tests that check labels like "868.300", the tone bin reaching 255 and the stored trace values. These should all pass untouched. The real check is that running the formatter again over these files produces no further edits. If there is a format check in CI, it should now pass for them.